The slot server reads whole files through its own stream loop instead of the project's shared file-reading code. File reading should go through one common path while keeping the same size limit and the same "too large" and "cannot read" errors, which never include the file's content.

Today ReadWholeFile opens an std::ifstream and appends 64 KiB chunks. It throws EInOutError with "is too large" once the text grows past Limit, and "Cannot read the file" when the open fails or the stream goes bad. This duplicates what uFileIO is meant to provide. Other places are probably moving to it too, such as a helper that drops its ostringstream read. So I want to hand the work to the uFileIO byte reader, which returns an errno-style code with Limit passed in. I map EFBIG to the "too large" message and any other nonzero code to "Cannot read", so the wording of both messages stays as it is. That needs <cerrno>, and <fstream> can go.

The bound needs a check. The old code accepts exactly Limit bytes and rejects Limit+1, so the shared reader must treat Limit the same way. It must also report EFBIG for an oversized file instead of a generic error. Tests should cover these cases. A file of exactly Limit bytes reads in full. One byte more gives the "too large" message. A missing file gives "Cannot read". An empty file returns an empty string. No message carries file bytes.